On desktop, the app never learns when the Bluetooth adapter is turned on or off, or when it appears or disappears, after startup. The adapter state shown to the user and used by printing stays stale. The host should report the current adapter state and then every later change.

In initAdapterStateMonitoring, BluetoothManager subscribes to the central's adapter state change signal and writes each state into adapterStateProvider. Nothing asks the host to emit those events, though, so on desktop the provider only gets whatever was read once. The host plugin now answers a "watchAdapterState" method by reporting the state now and then each change. BleCentral gains watchAdapterState to make that call. I start it at the end of initAdapterStateMonitoring, after the listener is connected, so the first report is not lost.

I make the watcher a static coroutine that takes the central as a shared_ptr. The call is fire-and-forget, and that keeps the central alive without capturing `this`. Failures are caught and logged as warnings under the printing tag. They are not propagated, because a missing watch should not break startup. A test using FakeBleCentral should check that the provider receives the initial state after init, and later states too.